The engine's reactor does more locking and system calls than it needs on hot paths. Every timer a stream arms goes through ACE's token before reaching the timer queue, so a lone thread pays two lock rounds per timer. Every stream close also asks epoll to drop a socket that is about to be closed anyway. Timers and closes should cost only what they must, and behaviour must stay the same.

Today the poller inherits schedule_timer from ACE_Dev_Poll_Reactor. As the header notes, that path takes the reactor's token before it touches the timer queue, so a single-threaded engine locks twice per timer. I'll override it to go straight to timer_queue_->schedule with gettimeofday() plus the delay. If the queue is already gone I set errno to ESHUTDOWN and return -1 rather than dereference null. Whether the queue's own locking is enough without the token still needs a look.

For closes, LEAsynchStream::close calls remove_handler, which ends in an epoll_ctl delete for a descriptor it closes right after. The kernel forgets a closed descriptor by itself. I'll add remove_closing, which under repo_lock_ finds the handler's record, checks that it is the handler registered under that handle, clears mask and controlled, and unbinds it. It hands the reference back when reference counting is enabled and never calls handle_close. If the handler does not match it sets ENOENT and returns -1. close then falls back to the usual remove_handler with DONT_CALL, and it does the same when the reactor is not our poller or the handle is invalid.

One edge case: a descriptor copy kept alive across fork still delivers events, but those land on an unbound registration and get dropped. Tests should check that a timer scheduled through the poller fires after its delay, and that closing a registered stream leaves no record behind and calls no handle_close.